In a private browsing window, opening the certification (sign) dialog for a protected site still downloads the authority icons into the shared cache folder, and the QR code dialog writes its image file to disk. Private browsing should leave no trace. In a private window, both dialogs should show the same icons and QR code while keeping everything in memory, and the cache folder should stay untouched. Regular windows should behave as before. The close button in these dialogs also has no tooltip. It should get the localized "close" tooltip that other dialogs use.

Right now `ProtectSignWnd` is built from the domain record's details and a cache folder. When `kNotifyWindowInit` fires it calls `Fill()` and then `RequestIcons()`, which asks `cache_.FetchAsync` to download each authority icon into the cache and later hands the file path to `OnIconReady`. `ShowFor` has no idea which kind of window opened it. It always passes the cache folder from `SettingsRegistry`, so a private window writes icons to disk the same way a normal one does. The command that opens the dialog does know this, through `window.PageList().IsPrivate()`, so I will pass that value into `ShowFor` as `privately` and store it in the window as `inMemory_`.

Making the cache refuse writes for private windows would just stop the icons from appearing, because `OnIconReady` only knows how to show a file. So I will add a second path. `RequestIconsInMemory` calls `AuthorityIconCache::FetchToMemoryAsync`, which returns the bytes, decodes them with `QImage::fromData`, and hands the image to a control that can show a picture with no file behind it. `MemoryPictureUI` fills that role. It is created through a `CreateControl` override that matches its tag case-insensitively, and the window looks it up with `FindControl<MemoryPictureUI>(IconControlName(index))`. The skin will probably need the icon slots declared with that tag, and I still need to check that. The QR window gets the same control and a memory-only storage mode. Instead of `QrCodeImage::WriteFile`, it encodes the code and builds the BMP in memory, and it reports a problem if decoding or finding the control fails. In that window I will move `SetBkImage` out of `ShowPicture` into the disk branch, so `ShowPicture` only sizes the frame.

Both fetch callbacks run off the GUI thread and have to reach a window that may already be closed. The current code handles this inside `RequestIcons`. It posts a queued lambda to `QCoreApplication`, locks the weak `Listener`, and checks `window` before using it. I will pull that into a static helper, `WhileOpen`, that takes a `std::function<void(ProtectSignWnd&)>`, so both paths share it instead of copying the guard. It still returns early if there is no application instance. The byte buffer is moved into the posted closure so it is not copied twice.

There are a few edge cases. A failed or 404 icon must leave its slot empty, which is why I check `icon.isNull()` before calling `SetPicture`. A missing control is also skipped quietly. The index is captured for each request, so icons that arrive out of order still land in the right slot. I also reset `iconFiles_` so its size matches the URLs, like the disk path does. In the QR window, an encode that reports success but produces an image that cannot be decoded should turn into `kEncodeFailed` and show the problem view. It should not show a blank frame.

While I am in `Fill()` here and in the QR and protect windows, I will set the close tooltip with `SetLanguageToolTip` on `cancel_btn` using `WindowsLanguageKeys::kDialogClose`. The same small fix goes into all three dialogs.

The test will serve one real PNG for `/ca*` paths and return 404 for anything else. It opens the sign window with `inMemory` set to true and three URLs, the middle one missing. It should check that slots 0 and 2 get a picture and slot 1 stays empty after a short wait. Then it opens the QR window in memory-only mode and checks that the status is `kOk` and that the code read off the screen decodes back to the address. Finally it confirms the cache directory is still empty, which is the actual privacy promise.